Today a damaged or incomplete game archive is only noticed partway through loading, when a texture, its side file of sub-images, or a sound turns out to be missing or unreadable. By then the engine is already running. Every file the loader reads should be checked for before the engine starts, so a broken data folder ends the start cleanly with one clear message.

The loader test walks the whole resource list and checks the log for the loading and initialization lines. Nothing ties the files the loader actually reads to a list that the start-up check can verify. The data folder check now asks `Loader::neededFiles()` for its names and verifies each one in the archive. That list has to stay complete, or some file would still fail only mid-load. Comparing it against the loader's step tables would just repeat the same tables. Checking it against what the loader really opens is stronger.

So in the existing whole-list test I read the log lines beginning "Texture(): Loading texture '" and "Sound(): Loading sound file '". For each one I take the quoted name and require it in `neededFiles()`. For a texture I also require its ".ini" side file. I count the matches and pin the count at 96, so a step that stops logging cannot slip through unnoticed. The test needs `<algorithm>` for `std::find` and `<cstring>` for `strlen`.